When the office process is started and accepts the connection but then never answers, because it is stopped or hung, starting an office instance waits with no bound. The start timeout only applies between connection attempts, not during one. Starting should give up once the start time limit passes. The office should be killed, and the error should say it did not answer in time while starting and was stopped. A start that fails because the process ended should also read clearly as a failure to start. Without this, one stuck office freezes whatever is waiting on it.

Today the UnoConnection constructor bootstraps a local context, starts the office process, and loops. Each pass calls tryConnect() directly, checks whether the process is still running, and sleeps for retryInterval until the deadline. The deadline is only checked between attempts. If tryConnect() blocks inside a UNO call because the office accepted the socket but never replies, control never returns to the loop, so the timeout means nothing in exactly the case where it matters.

The rest of the application now runs office work through an OfficeCallRunner. It executes work on the office's thread within a limit and calls a supplied kill action when the limit passes. I mean to reuse that runner here rather than add a separate watchdog thread just for startup, so the constructor takes an OfficeCallRunner reference. Each attempt runs tryConnect() through runner.run with the time remaining until the deadline, clamped to at least one millisecond so a spent deadline still gets a valid limit. The kill action is m_process.kill().

When the runner reports OfficeInstanceLost, I rethrow it with a message saying the office did not answer within the start timeout while starting and was stopped. That way callers still see the lost-instance type but get a starting-specific explanation. The sleep between attempts goes through OfficeCallRunner::pause rather than std::this_thread::sleep_for, probably so waiting cooperates with the runner. I keep m_process.start() on the constructing thread: the office's parent-death signal follows the thread that created it, and this thread lives as long as the program, so a comment should record why. The "ended while starting" message gains the prefix "did not start:". Session and LibreOfficeApplication::Private must pass their runner through, and the existing catch-all shutdown path still cleans up on any throw.

Tests should pin down that a program which ends with exit code 3 still yields an error containing "exit code 3". They should also cover a program that never listens, which still reports "did not answer" after a 1s start limit. Ideally a test also covers an office that is stopped, for example by SIGSTOP, after accepting the connection. Construction must then fail near the start limit, with the process killed and no office process or private folder left behind.